When a report is larger than the process may write, the program dies from the file-size signal instead of failing like any other write. It leaves a half-written report behind and gives no message. It should fail cleanly and remove the partial report, as it does for other failed reports. Tests also need a way to pause the run while an HTML report's files are being moved into a folder that may already hold an earlier report, so interrupts at that moment can be checked.

Right now main ignores SIGPIPE, so a reader that went away shows up as a failed write. SIGXFSZ is left at its default, though. A write past the process's file-size limit then kills the program before its failed-write path can remove the report. Ignoring SIGXFSZ turns that case into an ordinary write error too, and the existing cleanup of a failed report probably handles it with no further work. The comment beside the SIGPIPE line should say this. I'm ignoring the signal rather than catching it, because a handler would have to redo cleanup that the error path already does.

The test hook holdUntilAnInterrupt knows "release" as a moment whose handling waits for the held work to finish, via waitForAnInterrupt. The other moments are left to the program. I'm adding "renames", the step that moves an HTML report's files into a folder that may already hold an earlier report. Its interrupt handling should also wait for the renames to end, so it belongs with "release". A test should hold there, send an interrupt, and check that neither a half-moved report nor a damaged earlier report is left behind. Another test should lower the file-size limit and expect exit code 1 with the report removed.